Loading a class file can leave the previously loaded class half-destroyed. The loader validates the file first, but only partly. Some pupil fields are converted to numbers only after the model has been reset, and the results file is read after the reset too. When one of these fails, the old class is already gone and the new one is only partly in place.

Loading should read and convert everything it will need before it touches anything: the class file, the pupil numbers the derivations use, and the results file. A file that does not read should then be refused, with the class loaded before left exactly as it was.

Today `Stage` reads the whole class file into a `StagedFile`. That holds the lines, version, name, per-pupil vectors of texts, blocks and tail. `CheckClassFile` runs it and throws the result away. The loader calls `CheckClassFile` before `AllNull`. After the reset it checks for the results file, reads it with `LoadStringGridR`, and calls `ParseClassFile`, which reads and stages the file from disk a second time. After that, `DeriveClassFilePupils` reads marks, interest, attention, home minutes, class marks and, for version 2, fields 100 to 104 out of `AdvStringGridOld`, converting them as it writes into the model.

Three things can fail once the reset is done. `LoadStringGridR` can throw on an unreadable results file. The second read of the class file can fail. And any pupil cell that `Stage` kept as text but that does not parse as a number throws inside the derivations, midway through writing the model.

My plan is to make the staged file a public type, `ClassFileData`, and split parsing in two. `ReadClassFile` stages the file and can throw. `ApplyClassFile` puts staged data into the model, the grid and the windows, and cannot fail. `ParseClassFile` becomes the composition of the two, so its other callers see no difference. The loader reads once before the reset and applies the same data afterwards, so nothing is read from disk twice. The results file gets the same split: `ReadResultsFields` returns the five fields, and the loader reads it before the reset if it exists. After the reset it either reports that results are missing or assigns `ResultsFields`.

For the pupil cells, I store `records` as a `platform::StringGrid` laid out exactly as the raw grid will hold it: column is the field number, rows run from 1 to the pupil count, and row 0 is unused. At the end of `Stage` I run the derivations' own row reader, `ReadPupilRow`, over every row. It uses the same column lookup, layouts and conversions as `DeriveClassFilePupils`, so any cell that would throw later throws here, before the reset. I discard its result. I considered carrying the converted numbers in the data instead. But the derivations read from `AdvStringGridOld` and may be reached by other paths, so I keep them reading the grid. They also convert every row up front before writing, which keeps them all-or-nothing on their own. The grid `ApplyClassFile` fills is cell-for-cell the same as `records`, so both conversions agree.

Some edge cases need care. The per-pupil loop now builds each text into a local before `SetCell`. The extra-study test on fields 100 to 104 must check that local text. `ApplyClassFile` copies `columns` cells per row from `records.Cell(f, w)`. `records` is sized to `record_fields` columns and `pupils + 1` rows, so `columns` must not exceed `record_fields`; I still need to confirm that. `Stage` calls `ReadPupilRow` regardless of version, while the derivations only convert for versions 0 and 2. I need to check that other version digits are either rejected earlier or read harmlessly.

Tests should cover these cases:
- A class file with a non-numeric mark or class-mark cell makes `ReadClassFile` and `CheckClassFile` throw.
- A load of such a file leaves the earlier class's model and grids unchanged.
- An unreadable results file is refused in the same way.
- A missing results file still gives `NoResults`.
- `ParseClassFile` fills the grid and model exactly as it did before the split.